The booth keeps only one send in flight. It holds a single completion callback and a single "current send photo". If a second send starts before the first finishes, for example an email and then a text, the first guest's completion is lost or fires for the wrong job. The gallery link can also point at the wrong photo.

Each send should complete on its own. Its result and its local download link should belong to the request that started it, and the flow should learn which send finished. Print results should carry their request id as well.

The guest's chosen greyscale look also needs to reach both composing and printing. Today it is dropped before either.

Today `DeviceJobs::startSend` overwrites `m_sendDone` and `m_sendPhoto` each time it is called. The `SendEffect` completion identifies the send only by its `SendChannel`, alongside the status. The callback then swaps out whatever `m_sendDone` holds and calls it, and `showGalleryLink` publishes `m_sendPhoto` to the download server. With two sends overlapping, the first completion invokes the second's callback. The second completion then finds nothing, and the local link is built from whichever photo was stored last. The cause is that per-send state lives in single members rather than being keyed to the request.

I'll have `SendEffect` hand back the whole `SendRequest` on completion instead of just the channel. I'll also replace the pair of members with a map from request id to completion. On finish, I look up `request.id`, move the function out, erase the entry, and then call it. Erasing before the call matters because the callback may start another send and modify the map. If no entry exists, I just return.

`showGalleryLink` takes the request and uses `request.printFile` and `request.channel` directly, so there is no stored photo to go stale. I considered keeping a queue of completions in start order. But sends can finish out of order, since an outbox-queued send may return before a slow one, so keying by id is the correct shape. `linkOfLastSend` and `lastSendQueued` are still "last" state inside `SendEffect`. That is probably fine if completions are delivered one at a time on the UI thread, but it needs a look.

Other pieces have to change alongside this. The header needs `<map>` and the new member. The `SendEffect` constructor signature and its tests need updating. `BoothWindow::startSend` should capture the id and channel and pass them to `m_flow.sendFinished` as one bundle. On the print side I'll copy `request.greyscale` into the job and capture `request.id` so `PrintResult` carries it. In `compose` I'll set `request.greyscale` from `visit.Greyscale`. `SendRequest`, `PrintRequest`, `PrintResult` and the imaging request presumably gain id/greyscale fields elsewhere, and I should confirm ids are unique per send.

Tests should start two sends with different ids and photos and complete them out of order. Each callback should fire exactly once with its own code. The published local link should use each request's own `printFile`. A completion for an unknown id should do nothing. The existing `SendEffect` tests should keep checking that the completion arrives on the UI thread with the request's channel.